The unit simulator cannot yet damage file data or log entries so that the line checksum still passes, nor hold back the FLASH_INFO answer of one bank. Those faults are needed to exercise the program's whole-file check, log refetch and missing-bank retries.

The sim_faults struct can currently silence the unit, drop or corrupt answers, give one wrong block number, report a wrong CRC-32 or size, and rename an EEPROM_ACK. None of these gets past the line's own checksum with bad data, because that checksum covers only the low four bits of each byte. Flipping bit 7 of one data byte in an otherwise valid FILE_ACK or MESSAGE_LOG_ACK leaves the frame valid, so only a check over the whole file or log catches it. I am adding lists of damaged file block numbers (uint16_t) and log block numbers (uint8_t), each with a times count that defaults to 1. Later answers carry the true data, which lets the client's refetch succeed.

For bank records I use a per-bank count held in a std::array sized bank_records, so I need <array>. One bank's answers can be lost while the other banks' answers to the same request still go out. The injector has to count hits per number and reset its counts in set(). Option parsing needs new flags. The retry budgets probably need raising so that several damaged rounds can still recover. Tests should check that exactly the first N answers are damaged or lost, and that the others are not.